Each check still tells the error-window fix which kind of table a failure sits in (plain, loop or relay), using a small enum carried on every failure. The loop check file also keeps its own copies of the loop-type image rows (delayed guard, control, fixed-delay guard). It decides "has partitions" from raw parameter ids. This means knowledge of table layout and loop rows is spread across the checks. The checks should name only the item and column. The page that owns a table should find the row. Loop-type rows and model facts should be stated once and shared.

Today the loop checks Shleif_Delay, Shleif_Rule and Shleif_Key compare Type_Row against three constants defined locally in this file. Those are DelayedGuardRow = 1, ControlRow = 14 and FixedDelayGuardRow = 15. When a check fails, it aims at a cell with At_Cell(failure, TRowMap::Loop, loop, col). Check_Parts passes TRowMap::Plain for partitions. The TRowMap value travels on TCheckFailure as Row_Map. The fix path uses it to work out which table row shows the item, because the loop and relay tables may hide the items of absent expanders. Shleif_Rule decides whether the model has loop partitions with Model_Has(46) || Model_Has(47), which is two bare numbers.

The problem is that each check has to know how its table maps items to rows. That is a property of the page, not of the check. The loop-type row numbers also belong with the loop code table, where other rules (patrol, unused, the alarm/KTS row) will want them too. So I am moving the row constants into the Shleif namespace beside R_Shl_Image, as Row_Delayed, Row_Control and Row_Fixed_Delay. Other rows go there as well. This file then refers to Shleif::Row_Control and friends. In the header, TRowMap and Row_Map go away. At_Cell shrinks to (failure, item, col), and the comment on Item in TCheckFailure says the owning page finds the row that shows the item. Model_Has leaves the checks header. Instead the header includes a shared model-facts header. I expect that is where a named predicate for loop partitions lives, which I can call as Has_Loop_Parts(), and where ParamId names such as Key_Parts live. I have not confirmed that Has_Loop_Parts means exactly 46 or 47, so that still needs a look.

I considered keeping the enum and only moving the constants. But then every new table check still has to pick the right mapping, and a wrong pick silently lands the focus on the wrong row. Letting the page resolve item to row keeps that choice next to the switch that hides rows.

While I am in here I am renaming the helpers to Check_Shleif_Delay, Check_Shleif_Rule, Check_Shleif_Key and Check_Shleif_ExitDelay. This matches the Check_ prefix of the entry points, and the key checks get the same treatment (Check_Code_NoPart, Check_CryCode). The dispatch in Check_Shleifs keeps its shape. There are three sub-checks per loop, chosen by (k - 1) % LoopSubChecks. The exit-delay check fires once loop exceeds Get_Shleif_Last(). Column numbers stay as they are: 2 for delay, 1 for the rule and key failures, 1 for part delay.

Every other caller of At_Cell must drop its TRowMap argument. That covers the key checks' Code_Double and Check_Code_NoPart, and probably relay and phone checks that I still need to find. Every reader of Row_Map in the fix path must instead ask the page. Whichever page owns the loop and relay tables needs a way to map item to row, with the hide-unbound switch taken into account. The test fake table page changes accordingly. It now takes an optional TTableRows and updates Hide_Unbound when the switch is clicked.

Tests should pin down a few behaviours. A delay failure on a loop of type row 1 or 15 still reports column 2 and offers the default. A second control loop in the same partition reports the earlier loop, with the partition wording when the model has loop partitions. A fix on a loop that the switch hides turns the switch off and lands on the right row. Plain partitions still map item to row directly. The header no longer exposes Model_Has, so any test that used it has to move to the model-facts names.